During an update, a module sometimes fails to answer one or two probes right after the "Program" step. The tool currently treats that as fatal, and it should not. A brief silence should be ridden out and the update should still complete. Only a module that stays silent for good should fail, with the device's "Time Out,Please Check Help." message and exit status 69.

After "Program" is sent, the module is busy writing, so probes that come right after it can go unanswered. The update should treat a few lost answers as normal and keep polling. It should give up only after a bounded stretch of silence, about a minute of unanswered cycles, and then report "Time Out,Please Check Help." with exit status 69. I will check whether the current polling loop already retries, but the failure being described suggests it aborts on the first missing answer. I also want to check how the simulated module drops answers.

To test this without real hardware, the CLI needs a `--simulate-lost-answers N` option that drops the next N answers after "Program". It should accept both the separate form and the `=` form. The tests should pin down three cases. Losing 1 or 2 answers still ends in "It is Completed,Please Restart Device" with status 0. Losing 999 answers exhausts the limit and ends in the timeout message with status 69. That last case belongs in the existing FailuresExitWithTheirStatus table.